The refusals CSV written beside an import has a single "Nilai" column in its header, yet each refused row carries one field per column it holds. Rows are therefore wider than the header and differ in width from one another, so spreadsheets misalign them. Separately, when nothing gets written, the per-table summary still reports "0 ditulis", which misleads. The CSV should be rectangular with a header for every value column, and the summary should leave out the written count when nothing was written.

Right now `writeRefusals` writes a header of four fields: Tabel, Baris, Aturan, Nilai. Each row then appends one "column=value" field for every entry in `r.columns`. A refusal from a wide table, such as Pegawai, gives a row far longer than the header, and a narrow one gives a short row. To fix this, I first find the widest refusal. The header gets "Nilai 1" through "Nilai n" after the three fixed fields, and every row is padded with empty strings up to the header's length. Empty padding is better than collapsing the values into one quoted field, because one value per column keeps each field readable and easy to filter. When there are no refusals, `widest` stays 0 and only the three fixed headings are written.

`describe(const Tally &)` always adds ", %3 ditulis". I'll add a `written` flag so that callers can drop that part when the import writes nothing. Every caller has to pass it, and the importer's summary probably needs to decide the flag from whether anything was committed. That still needs a look. Tests should check three things: the header width is 3 + 9, its last field is "Nilai 9", and every record matches the header width. They should also check that an import that writes nothing prints "Departemen: 6 baris dibaca" followed by a newline, with no "ditulis" anywhere in the standard output.